Cancelling a sound conversion or levelling job does not take effect while the true peak is being measured. Measuring the loud stretches of a long recording, or of a freshly encoded result that is being checked against the ceiling, runs to completion however long it takes, so the user waits after pressing stop. The true-peak measurement should notice a stop request partway through and give up promptly, and the levelling and encoding steps that use it should then stop instead of carrying on with a figure that means nothing.

Right now TruePeakDbtp finds the samples near the loudest points, gathers the surrounding stretches into one buffer, and hands all of it to a single ebur128_add_frames_float call on a true-peak meter. Nothing in between can be interrupted. LevelSound already receives a stop flag, and the encode-below-ceiling loop checks options.stop around each encoding, but both call the peak measurement without passing the flag. A long measurement therefore ignores cancellation.

I will add an optional const std::atomic<bool>* parameter to TruePeakDbtp. It defaults to nullptr in the header, so any caller I do not update still compiles and behaves as it does now. Inside, I will feed the stretches to libebur128 in slices of StopCheckSamples frames and check stopSet(stop) before each slice. The meter keeps its state across calls, so splitting the input should leave the measured peak unchanged. The new `added` result will control whether the meter's reading is used, as the single call's result did before. If a stop cuts the loop short, `added` is false and the function falls back to the plain sample peak. That figure is meaningless, and the header comment will say so. An empty stretches buffer never enters the loop, so `added` stays true exactly as before.

Callers must not act on that figure. In LevelSound, after the measurement, I return `before` as soon as stopSet(stop) is true, so no scaling or shaping is done. The encoder loop will pass options.stop. Whether it checks the flag again before comparing encodedPeak still needs a look. Tests should check that a null or unset stop gives the same dBTP as before, including for input longer than one slice, and that a stop flag that is already set makes LevelSound return without changing the samples.